A FAT12 volume is recognised and named but is not actually searched. In advanced mode, picking such a file system goes ahead and reads its tables as though they belonged to a searched FAT file system. The result is misleading folders, or a generic "nothing found" message. The same thing happens when a volume given as FAT16 turns out to be FAT12 on validation.

Instead, the program should clearly say that this file system is named but not searched, in both the GUI and the CLI. The CLI should exit with an error.

Separately, a volume's own boot sector should still produce a file-system row even when no directory head matches it.

Today, once a file system is picked, FileSystemWorker calls the engine's openPickedFileSystem hook whenever hooks and a reader exist. Nothing checks whether the picked row's PartType is a file system we only name, such as FAT12. Its cluster chains and directory entries then get read by an engine not meant for them. The user sees nonsense, or the plain "No folder or file was found" text, which suggests the wrong partition was chosen.

I'd rather not hard-code "FAT12" in the app code. The engine registry already maps names to EngineRow, so a notSearched text on the row, read through NotSearchedText, keeps the knowledge in one place. A small helper, PickedFileSystemNotSearched, reads the picked row's PartType cell and returns empty when pickedFileSystem is out of range or below zero. FileSystemWorker then reports that text through context.messages, if present, and skips the hook. Everything else in the worker stays as it is. The CLI uses the same helper after ShowFileSystemDetails, and checks the volume's fileSystemName both before validation and after it, since validation can rename FAT16 to FAT12. NothingFoundText should also prefer this text over the generic one.

A FAT12 volume usually has a tiny root and few heads, so inference may never turn its boot row into a file system. That would leave nothing to pick and nothing to explain. So ShowAdvancedFatFileSystems passes the volume's own boot sector, found by OwnBootSectorOfRange from the reader, the boot sector table and partitionStart, into InferFileSystems. It passes kNoOwnBootSector when there is no reader. Phase 1 then copies that boot row as a file system when no head is assigned to it. Only the first matching row counts. Sector cells hold the low 32 bits, so the comparison must truncate.

Tests should pin several behaviours. Picking a FAT12 row must never call openPickedFileSystem, and must report the text. The CLI must return failure for a typed or validated FAT12 volume. A headless own boot row must yield exactly one file system. Without an own sector, inference must be unchanged.